The library's root location is defined in two places: once as a standalone path helper that hardcodes the home folder plus "Zephyrola", and once in the HyperSpin library code. The "open library folder" action and the folder setup should use a single source of truth, so they cannot drift apart.

Today LibraryPaths::openLibraryFolder opens libraryRootPath() with a trailing slash appended. In the library-folders code, libraryRootPath() simply returns the home path plus "/Zephyrola". frontendImagesFolder and the default arguments of createLibraryFolders and writeReadMeIfNeeded also go through that helper. Meanwhile HyperSpinLibrary has its own defaultRootPath(). Having two definitions of where the library lives invites divergence. If the HyperSpin default ever moves, the open-folder action would show one place while games are read from another.

I am dropping libraryRootPath() entirely rather than having it forward to HyperSpinLibrary, because a forwarding shim keeps the duplication alive in name. That means every caller switches to HyperSpinLibrary::defaultRootPath(): this file, frontendImagesFolder, and the header defaults. The header then has to include HyperSpinLibrary.h, and this file needs the include too. Any other caller of libraryRootPath() would no longer build, so I still need to search for remaining uses. A test should check that the front-end images folder and the default roots for folder creation and the read-me both resolve under HyperSpinLibrary::defaultRootPath().